Compiling a scenario hands back a bare model that carries its own error code, so any caller can forget to check it and pass a half-built model to the writers that produce the compiled files. The compile result should keep a refusal apart from a usable model, and writing should take only a model known to be clean. The fuzz regression test has to keep working under that stricter contract.

Today the fuzz regression test calls compilatore::compila, gets a compilatore::modello, and looks at m.codice_errore. When that is non-zero it checks that descrizione_errore gives a non-empty text and moves on. Otherwise it checks that the service file was consumed, that contenuto_celle has the expected size, and it passes the same model straight to scrivi_compilato. Nothing in the types stops the writer from getting a model whose code is non-zero. The other tests that change alongside show compila now returning a compilatore::compilato. It has an errore field holding codice_errore, the model in m, and a pulito() accessor whose result is tested for truth and then dereferenced. I take pulito() to be the only way to get something scrivi_compilato will accept.

So the test branches on pulito() instead of on the raw code. The error path reads the code from fatto.errore, the size check reads fatto.m.celle, and the writer gets *pulito. I could keep testing codice_errore and hand fatto.m to the writer. That would miss the point of the new type, because the fuzz corpus is exactly where a refused model must never reach a writer. The checks stay the same: the line file is always consumed, a refusal has a known description, and an accepted input consumes the service file and writes successfully.